The atlas JSON output gives each bubble only its distance from home. It says nothing about how to get there, and nothing about how bubbles changed since an earlier report. Users who script against the JSON want each bubble's route when a map is given. They also want comparison data with an earlier report (`--previous`), so they can track a universe over time without parsing text.

Right now `bubbleJson` takes a `BubbleFacts` and a bare `hasMap` flag. When a map is present it writes `distance`, which is null when home cannot reach the bubble. `writeJson` builds the document and pushes one bubble object each. With routes and comparisons coming, a single bool is no longer enough, so I pass the whole `Atlas` instead. That lets the function check both `atlas.hasMap` and `atlas.compared`. Adding a second bool would spread the list of conditions across every caller.

I keep the field layout for routes and changes out of this writer and put it in a separate helpers header. The helpers are `addRouteFields` and `addChangeFields` per bubble, plus `addComparisonFields` on the document. This file only decides when they apply: route fields only with a map, next to `distance`; change fields and document-level comparison only when compared. Existing output without a map or earlier report must stay byte-identical. Tests should pin that down, and also that an unreachable bubble still gets a null distance alongside its route fields. The header comment for the JSON writer needs to mention the new fields too.